Today the validator dialog only takes an XML file through its browse button. A file named on the command line is ignored, and a file dragged in from the file manager does nothing. After a run reports an error, Edit opens the file at its top, and the user has to search for the line the report names. The dialog should accept a file from the command line and validate it once the window is up. It should accept a dropped file. When the error lies in the document itself, Edit should open the file at the reported line.

Right now OnInitDialog only disables OK and returns. OnOK calls RunValidation and throws away what comes back, because the two-argument overload returns void. So the dialog never learns the error line. I want one way into the dialog for a chosen file. I'll take the body of OnBrowseXmlFile and move it into TakeXmlFile, so browsing, dropping and the start file all set the path the same way. That routine also resets m_lErrorLine, so a line from an earlier run can't follow a new file. The start file can't be validated inside OnInitDialog, since the window isn't shown yet to display the verdict. Instead I post WM_OPEN_START_FILE and call DragAcceptFiles there, and route both messages in messageMap.

On OK I keep lErrorLineInDocument from the outcome. That value is nonzero only when the first error lies in the document's own URL. An error in a schema or DTD counts lines in that other file, so jumping to it would be wrong. Tests should cover these cases:
- a valid file leaves the line at 0;
- an error in the document gives its line;
- an error in a referenced schema gives 0;
- taking a new file clears the line.